The refresh view only updates the player list and labels when the window code tells it to, so switching slots from an alert or the runner leaves stale players or labels on screen. It should follow the current slot on its own, whoever changes it. It should also depend on a narrower engine core instead of the full engine.

At present RefreshView holds an Engine reference and has clearPlayers, showRefresh and clearForDisconnected, but it never decides by itself when to use them. Whoever switches the current slot has to call the right pair. A tab click probably does that, but an alert or the runner moving the current slot does not go through that path. The view then keeps showing the old slot. I want the view to react to the slot table's currentChanged signal and do the work itself: clear the players, then show the refresh if the current slot is connected, otherwise clear the labels. A new slot that becomes current through slotCreated also needs this, but only when its index equals current().

At the same time I am moving every component from Engine to EngineCore, so the forward declaration, the constructor and the member all change. The other components get the same edit, and their includes must point to engine_core.h. Tests should switch the current slot without any UI involved, for both a connected and a disconnected slot, and check that no stale rows remain.